The export benchmark today only times how record nodes are built and serialized from customers read out of the kit beforehand. It says nothing about the customer export as a job actually runs it (select all customers, look each up in the kit, write and save), or about what saving one small file costs in a run that writes one file per record, with and without waiting for the disk. Those are the numbers we need to judge where a job's time goes, so the benchmark should measure them against the same company.

The benchmark file today builds a fixture once: it opens the company through the kit, reads the customers into a dataset, and then times two things. One is building the record tree with the record-node writer over that dataset. The other is serializing an already built tree. Both leave out what a real export job does around them: the central data module, its settings, the facade that picks customers and finds each in the kit, and the saving of the result. The per-file save cost also goes unmeasured, even though a template with a running number produces one file per record.

For the save cost I want a small, fixed document: one customer node with a handful of elements in the default export structure. I serialize it once, then in the loop write it to a fresh name each iteration under a per-process temp folder, so no iteration overwrites a previous file. WriteFileBytesReplacing already takes a TReplaceSync, so capturing the benchmark twice, with ToDisk and Lazy, shows what the disk wait costs. The folder is removed afterwards, and bytes and items processed are reported.

For the whole job I build a world that mirrors how a job connects. It uses its own startup folders as a settings root, an event sink that keeps the last elError message, a TMainDM pointed at the kit's folder with empty arguments, loaded settings, the SPCS path set to the fixture's company folder, and a file-name template for customers. It is then connected via test::ConnectLikeAJob, with the export module, writers and TDMExport facade built on top. The ooi.table file from the build tree has to be copied into the settings root, where the default tables are expected. Constructing TMainDM directly is tempting to skip in favour of reusing the fixture's module, but then I wouldn't be timing the facade's own selection and lookups, which is the whole point.

The catch is that the kit opens one company at a time. So the world has to destroy the fixture's components first and null its customers pointer before the data module connects. That makes the fixture unusable afterwards. Because the writer's Build would otherwise dereference a null pointer if it ran later, I add a guard that throws with a clear message. I also register the job benchmark last so it runs after the others. Teardown order matters as well: the facade goes first, then the writers, the module and the data module, since each refers to the one after.

The job export runs once, with one iteration and real time, because it writes to disk and touches the kit. Re-running it would only measure repeats against a warmed-up state and overwrite the same file. Items processed are iterations times kCustomers.

The check that it did something real is that export/obehandlade/kunder_0.xml exists under the settings root after the run. If it doesn't, I throw with the captured error text, so a silent failure doesn't pass off as a fast benchmark. That path is probably what the template plus a running number of zero produces. I should confirm that against the file-management code before trusting it.